The clock's one-second timer ticks at its own rhythm, set by when it was started. It does not tick at the wall clock's second boundaries, so the displayed time can lag up to nearly a second behind the real time. The clock should change just after each real second begins, on both Windows and Qt.

Right now WinTimer::SetEnabled calls SetTimer with interval_, 1000 for timer1_, so WM_TIMER fires a fixed period after whenever the timer was started. The seconds shown by ClockTick drift relative to the system clock's second boundaries. That offset is arbitrary and only changes on restart. The fix is to aim each tick at the next second. I read the current time with GetSystemTimeAsFileTime, which gives 100-nanosecond units. I take the milliseconds within the second as units / 10000 % 1000 and ask the shared MsUntilNextSecond helper for the delay. Then I re-arm SetTimer with that delay on every tick.

Re-arming happens in Ticked. MainWindow calls it before frm_->ClockTick(), so the handler can still switch the timer off afterwards. Ticked checks enabled_ and owner_ first. Timers with the Own rhythm, such as timer2_, keep the plain interval. The Qt adapter needs the same behaviour with a single-shot QTimer. A test should pin down MsUntilNextSecond near 0 and 999 ms.